Replaying a long trace is slow. Part of the cost is that splitLine discards the caller's chunk strings on every line and builds new ones, so a loop that splits millions of lines with one vector keeps allocating. The chunks and the returned count must stay the same.

Right now splitLine clears `chunks`, cuts the line at each space or tab with emplace_back, and appends whatever follows the last separator. An empty line gives zero chunks and returns 0. Because clear() destroys the strings, every call builds fresh ones, and any chunk too long for the small-string buffer costs a heap allocation per line. The replay loop is being changed to reuse buffers from record to record, so this function should stop undoing that.

I'll keep a running count and assign each piece into the string already at that slot, using emplace_back only when the vector runs short. At the end I resize to the count, which drops leftovers from a longer earlier line. An empty line still yields nothing, and consecutive separators or a trailing one still give empty chunks. A test should split a long line and then a shorter one into the same vector and check both the contents and the count. It should also cover empty input and doubled separators.